When a parameterized test fails, gtest prints the parameter as an opaque dump of its object bytes, which says nothing useful. Each failing case should instead be labeled with something readable, such as the offending line, part and revision, or case name, so failures are easy to trace back to their table entry.

Today the parameter structs, BadLine and Geometry here and others like them elsewhere, have no printer. gtest falls back to a byte dump of the struct, so a failure report carries hex bytes, or pointer values where a member is a const char*, and nobody can tell which table row failed. The fix is to give each struct a PrintTo overload next to its definition. gtest finds it through argument-dependent lookup, and it lives in the same namespace as the struct. I prefer this to an operator<< because it is scoped to test output only, and to a custom name generator because the test names stay stable. For BadLine the line text identifies the case. For Geometry I print "VRK", the part in hex, then " rev " and the revision. The revision needs unsigned{} around it, since it is probably a narrow byte type that would otherwise stream as a character. I reset std::dec after hex output so the stream state does not carry over. Each file also needs to include ostream, and every parameterized suite across the tests gets the same treatment. To check it, a deliberately failing case should report a readable parameter.